With access control on, several rbac routes behave in ways that need tightening. The config view and the info route give anonymous callers more than a sign-in screen needs, including the audit log. Audit entries take their actor from the request body. Wrong administrator PINs on the access save are never paused. A save that hashes many new PINs holds up every request's gate. Sessions never end without use. Anonymous callers should see only what sign-in needs. Actors should come from the session. Repeated wrong admin PINs should pause for a minute, and idle sessions should end.

Today AuthoriseSave runs under the manager lock. It walks the users and calls PinMatches for each active one with canManageUsers until the admin PIN matches, and nothing counts the misses. PrepareUsers then hashes every new PIN, also under the lock. Sessions are a plain vector of token and user-id pairs with no last-use time, so a token stays good until sign-out. The audit route takes "actor" from the body and falls back to "System". The config view builds the same full object whether or not anyone is signed in, apart from currentUser.

Much of the PIN work stays the same, but it has to leave the lock. Every request's gate waits on that lock, so a save with twenty stretched hashes stalls the whole suite. I'll copy what I need under the lock, hash outside it, then relock, load afresh and go on only if the account I checked against is unchanged. Otherwise I retry a small number of times and then answer that the staff list is being changed. A finer-grained lock is the other option the code suggests, but the gate reads the same rbac file, so releasing around the slow step is simpler. Sign-in follows the same pattern: look up the user, check the per-account throttle, take the stored hash and release the lock.

For the admin PIN I'm adding a second throttle on the manager, AdminPinThrottle, separate from the per-account SignInThrottle. The admin PIN is one shared secret across every account that may manage users, so its misses are counted under one key. A paused attempt returns 429 with "Too many incorrect PIN attempts. Please wait a minute and try again." and writes a "Failed PIN sign-in attempt blocked" entry with actor "Admin". An ordinary 403 refusal writes nothing. A signed-in administrator skips the PIN path, so the pause does not apply to them. A success clears the count. The test injects a clock and checks several points. Five wrong tries lead to 429, even with the right PIN. It is still 429 at 59 seconds and 200 at 60. After that, four misses and a success let a fresh miss be a plain 403 again.

Sessions move into their own table with a clock. Use marks the session used and expires it after an idle limit taken from autoLockMinutes. That limit is capped at a week, and with auto-lock off it defaults to twelve hours. Because lookups go through a const manager, Sessions becomes mutable. An expired token has to look exactly like an unknown one at the gate, with the same status and body, and the config view must show no currentUser for it. The test pins the limit: ten minutes passes, and a further ten minutes and one second blocks.

The anonymous config view returns only ok, enabled, requireLoginOnStart, autoLockMinutes, users and currentUser, plus token when one was sent. Each user carries just id, name, username and roleId, with active shown only when false. That lets the sign-in list drop suspended staff. An unknown token gets the same trimmed view. The info route does the same for anonymous callers and returns only the identity fields. The test asserts the exact key order, so the view must be built in that order.

For the audit route, the actor comes from the session token, read from "token" or "_tvrToken", and is otherwise "anonymous". The existing sign-out test changes to match. A body "actor" of "Owner" is ignored, and the log gains an entry, so its size assertions move from 3 to 4 and from 4 to 5. The signed-in config test now carries the users' hasPin checks and also expects a non-empty auditLog.